The sources no longer match the project's formatting style. Many lines run past the width the formatter enforces, long constructor initialiser lists and brace-initialised contexts are wrapped inconsistently, and some include blocks are out of order. Running the formatter over the tree therefore rewrites a lot of files, including the loopback sync benchmark, and real changes get buried in reformatting noise. I want the tree to pass the formatter cleanly so a formatting check can be enforced. This must be formatting only: the benchmark's behaviour and its printed report must stay exactly as they are.

The benchmark sets up two devices against a test server. Each device builds a backend from a loopback URL, the server key, preferences and the system clock. It then stacks a SqlBridge, a DatabaseAdapter, a LocalDb and a SyncEngine built from a SyncEngineContext holding two lambdas. The main function seeds a few hundred-character note body into many entries inside one transaction, then times a push from A, a pull into B and an idle incremental sync. Several of these statements are written on single long lines: the backend initialiser, the SyncEngineContext brace initialiser, the body definition, the createEntry call and parts of the report stream. Those lines are longer than the formatter's column limit.

No behaviour is wrong here. The problem is that the code does not match what the formatter produces, and the same holds across the sweep. The CLI sync command, the test helpers and the controller tests have the same long lines. One header lists "core/common/Timers.h" after the store includes instead of in sorted order. Template declarations like onDb are split over two lines where the style keeps them on one.

I could hand-wrap only the worst lines, exclude the benchmark from formatting, or raise the column limit. Hand-wrapping would drift from the tool's output again. Excluding the file, or loosening the limit for the whole tree, weakens the check I want to enforce. So I take the formatter's output for every affected file. In this file that means breaking the backend initialiser before the key argument and aligning the SyncEngineContext arguments under its opening brace. The body and createEntry statements break after the "=" sign. In the report stream, the formatter now breaks before the " ms = " literal rather than after it.

The edge cases are about keeping semantics identical. Moving a line break inside a chain of stream insertions does not change the order or content of what is inserted. The string literals themselves stay untouched, so the printed report should be byte-for-byte the same. The lambdas in SyncEngineContext keep their captures, and the aggregate keeps its argument order. The one spot to double-check is the include reorder in the other header: if some header relied on Timers.h arriving after the store headers, the build would break. That probably isn't so, but a full build will show it.

To verify, I build everything, including the benchmark and the test binaries, and run the existing test suite unchanged. I also run the formatter in check mode over the tree and confirm it reports no differences. For the benchmark, I compare its report text against a previous run. The timings will differ, but the fixed wording and layout should match exactly.